The GUI headers are being regrouped under a gui/ tree: shared widgets go to gui/common, help-related code goes to gui/help, and pure calculation goes to core. This benchmark still includes the old shell/, weather/ and zone/ paths, so it no longer builds. Its includes need to point at the new locations.

This benchmark measures three things: the splash's first paint, a Calculate click until the results are painted, and memory with every screen open. It pulls in Application, Misc, Screens, frmAbout, frmSplash, frmpassword, frmDesign and frmMethod1 by their old paths. After the reorganisation most headers simply gain a gui/ prefix. Misc is different: it moves from shell to gui/help, alongside HelpWindow, so a mechanical prefix alone would point at a header that isn't there. The other test files use the same mapping. One example is gui/common for Resources.

Nothing in the measurements changes. The benchmark does not call Misc::SetStartupDefaults directly, so the new entry-pointer callback signature probably doesn't affect it, but I should check that before relying on it. The include path in the build probably has to resolve from the level that contains gui/. The test to rely on is simple: the benchmark compiles and still runs its measurements.